The search-screen interfaces carry English "View" names: SearchScreenView, HitCardView, SearchWindowsView, RepertorisationView and SuchmaskeView. Everything around them (SUCHFELDER_SETZEN, Suchmaske, Repertorisation) is named in German. The interfaces should get German window names so the search code reads in one language. Behaviour must not change.

Today SearchState::SUCHFELDER_SETZEN and UEBERNAHME_ANZEIGEN take a SearchScreenView& and write the 16 term slots (BEGRIFF_SLOTS) into its boxes through setSuchfeld. The same interface type runs through SearchRun, Repertorisation and the free functions modusUmschalten, tasteUnten, eintragUebernehmen and uebernehmen. The search code is otherwise German, and the "View" suffix names a window abstraction. So I rename the interfaces to German window names: SuchlaufFenster, TrefferkartenFenster, SuchlaufSchritte, RepertorisationsFenster and SuchmaskenFenster. A type alias would leave both spellings in use, so I rename outright.

In this file only the two parameter types change, and the loop bodies stay as they are. The forward declaration in the header, the two declarations, the SearchRun and Repertorisation constructors and members, and the Suchmaske Knopf references all have to follow. The SuchmaskeView comment needs rewording too. Implementations of these interfaces and any test fakes probably derive from the old names and still need a look. No new test is needed: the existing tests only have to compile and pass unchanged.